When a playing voice is stopped or released, it fades out over a few milliseconds. That fade still reads from the live sample buffer the voice was playing. If the buffer is rewritten right afterwards, for example a streaming slot being refilled or a replay starting from the top, the fade-out plays the new audio instead of what was actually stopping. The result is a click or a burst of wrong sound. The fade should always sound like the tail of what was playing, whatever happens to the buffer after the stop. Tests should be able to tell when pending fades have finished.

Right now VoiceFadeOut builds a new Voice that shares voice.data with the original. It copies the VoiceState and sets a gain ramp from the current left/right gains down to zero over `frames` frames. Because the SampleData is shared, the mixer keeps reading the same memory while it renders the fade. Anything that writes into that buffer after the stop, or plays from it again, changes what the fade produces. Streaming slots are the likely case. The stop and a refill or replay come close together there, so the fade can pick up fresh data.

I want the fade to own a private snapshot of just the frames it can touch. It needs the filter's reach behind the cursor, from VoiceReach(s). Ahead of the cursor it needs enough frames to cover `frames` output frames at the current step. My bound is (frames+1)·(step.whole+1) plus twice the reach plus a small margin, which is generous because overshooting only costs a little copying. Copying the whole sample would also work, but it could be large and this runs at every stop.

There are some edge cases. For a non-looping sound, the window is clamped to [0, d.frames). Outside the sound is silence to the filter, and the end of the data ends the fade. For a looping sound, the window may run before zero or past the end. The copy wraps it, using a positive modulo on the source index and copying whole runs up to the end of the data each time. The fade voice then gets looping cleared, since the snapshot is already linear. Its frame is rebased to s.frame - first. If the window ends up empty, or the allocation fails, I return nullptr just like the other no-op cases. `frames` is clamped to at least 1 before it is used in the size calculation, not only in the ramp.

Tests need a way to know when fades have drained, so they don't tear down a renderer while a fade is still due. I'll add LinuxAudioStepFadesPending, backed by a SoftwareMixer::FadesPending that I still have to write. The streaming replay test should wait on it after SoundStop. A test should pin down two things. First, a fade's output is unchanged when the source buffer is overwritten right after the stop. Second, a fade near the loop point of a looping voice matches what the live voice would have produced.